The window benchmark only exercises one 200 MB, 4-million-line C file. It takes its highlighting limit from an environment variable, so a plain run measures a file that is never highlighted. Each save is timed once, so noise from the disk decides the result. Background styling is cut off after 20 s.

I want one run to cover three cases: the 200 MB file with the factory limit, the same file with no limit, and a file just under the factory limit, as users would get it. Saves should show a median and a spread, and styling should be watched for longer. Then the benchmark can show whether large highlighted files pause the window.

Today BM_Window200MB writes a single big.c of 4,000,000 lines when the shared Files object is built, alongside the 1 KB small.c. ShownWindow reads VESKO_HIGHLIGHT_LIMIT_MB from the environment. When that variable is unset, the window keeps whatever limit it starts with, which is probably the factory one. A 200 MB file is then plain text, so the "style" step measures almost nothing. Comparing highlighted and unhighlighted runs means re-running with a different environment and matching the outputs by hand. The save steps each run once: one save, one edit at line 1, one more save. edited_ratio is the ratio of two single samples, which a disk flush or cache state can swing widely.

I will make the benchmark take arguments instead: the line count, and the limit in MB. A limit of -1 means giDefaultHighlightLimitMB and 0 means no limit. ShownWindow will set EditorOptions->HighlightLimitMB from the argument every time, so one run registers three cases: 4M lines at the factory limit, 4M lines unlimited, and 1.2M lines at the factory limit. I prefer named Args with ArgNames over keeping the environment variable. That way --benchmark_filter can pick one case and the tabular output labels each row. The header comment will say to run with --benchmark_counters_tabular=true.

Files then has to produce files of different sizes. I will turn saBig into a method that takes a line count and writes big<N>.c on first use, reusing it if it already exists. The two args sharing 4M lines then write the file only once. The small file is still written in the constructor. I will also lengthen the comment lines so the average is about 51 bytes. 1.2M lines then comes to roughly 60 MB, which I intend to be just under the factory limit. I should check this against giDefaultHighlightLimitMB rather than assume it. The destructor still removes the whole folder.

I will raise the styling cap from 20 s to 60 s. Unlimited highlighting of 200 MB will probably still not finish in that time, but styled_pct shows how far it got, and a longer window catches more of the pauses. That matters because the line-state sizing work elsewhere targets growth stalls of 25–50 ms that happen deep into the file.

For saves, I will run nine rounds, each a plain save followed by an edit-and-save, in turns so both kinds meet the same disk state. A small helper takes the median, minimum and maximum of each set. The reported save and save_edited times become medians. I will add _min_ms and _max_ms counters, and the gap counters keep the worst pause across all rounds rather than the last one. edited_ratio becomes a ratio of medians. With nine samples the median is the middle element after sorting, so there is no averaging to worry about.

Some edge cases need care. The edit inserts and then removes a character at position 1, so the text ends unchanged but still counts as modified, and the next round's plain save happens on an unmodified document again. I should confirm that bEditor_FileSave actually writes when nothing changed, as before. The language-change step still renames to big.pas in the temporary folder, which is fine with several big files present. Each iteration still runs a single time. There is nothing to assert here. The check is that the three rows appear with sensible styled_pct values: near zero for the plain factory-limit case and growing for the others.